When a shrunk copy of a JPEG is made, the whole picture (or a scaled-down decode of it) is first loaded into memory and only then reduced to the planned size. For large photos this costs a lot of memory and time. The copy should come straight out of the decoder at the planned size for both bilinear and Lanczos-3 reduction, upright and looking as it does today, whenever no byte limit applies to the output.

Today ShrinkCopy passes only a decode scale to LoadStoredPicture. Its lambda records the full size and the planned size from the JPEG header. The loaded bitmap then goes through Reducer, which turns it upright and calls At(*planned) to make the copy. If nothing set full, the code reads the size from reducer.Upright(); the comment there says that happens for bilinear or for a file that is not a JPEG. The loader can already make the bilinear copy while it decodes through the reduce callback, and it can now do Lanczos-3 as well, but ShrinkCopy never uses that path. I want to pass a reduce callback and the lanczos3 choice whenever options.maxBytes <= 0. When there is a byte limit, the caller probably has to try more than one size from the same loaded picture, so a single decoded copy is not enough there.

The callback fills full and planned the first time it runs, in case the scale lambda has not done so, and returns the planned copy size or nullopt. With nullopt the loader decodes the whole picture, and the existing NoSize failure still applies. When details.reduced is set, loaded is already the copy and I use it directly, skipping reducer.At. When the loader falls back to the whole picture, for example because the copy does not fit in memory, full is already set and reducer.At still makes the copy. The fallback comment then only has to cover non-JPEG files. Lanczos3Stream should match ResampleLanczos3 byte for byte for any band height. An end-to-end check would compare ShrinkCopy output with and without the reduced path, including EXIF-turned JPEGs.